The main form's tests drive the calculator by calling its event methods directly and can reach its controls through a writable window. That lets a test do things no person could, and it no longer fits the form's narrower public surface. Failure output for parameterised cases also shows unreadable byte dumps. Overflow coverage is thin: a size that is a valid number but whose rate leaves the double range is never checked, and audio mode is checked for only one input. The tests should act only as a user would, read the controls without changing them, name cases readably, and cover these overflows.

Today every test in this file derives from a fixture called Calculator and acts on the form through `form->type`, `form->click`, `form->keyDown`, `form->pick` and `form->moveFocus`. It reads selection state through `form->window()`, which also has a non-const overload, and the first test checks `form->stdRates()[9]`. The form's header now describes two separate things: a read-only `model()` that a presentation layer mirrors through `subscribe`, and a `user()` object that forwards what a person does. So these tests have to move to that split. Every action goes through `user()`, and the audio-mode selection check reads `form->model().selected(...)`.

I'm renaming the fixture to FormTest and taking it from its own header. The window tests no longer include the calculator fixture at all, so the shared name no longer describes what it provides. I'm dropping the `stdRates()` check because a person never sees that table, only the combo list, and that list is already compared element by element. The parameterised suites keep their `Calculator` instantiation prefix, so the listed test names stay as they are.

GoogleTest prints a parameter it cannot format as raw bytes. For `Case` and `Stored` those bytes include pointers and string internals, so they change from build to build and tell a reader nothing. A `PrintTo` for each that writes just the name fixes both the test list and failure messages. I'm also replacing the `std::pair<const char*, std::string>` entries in `Stored` with a small struct that has `key` and `text` fields. The loop then reads by name instead of by structured binding, and the brace-initialised rows stay the same.

The overflow gaps are the real substance. `hugeNumber` is beyond doubles, and `tinyNumber` makes the rate overflow through the length. Nothing covers a size that parses as a finite double but overflows once it is scaled to kilobits. I'll add `largeSize` ("17" followed by 307 zeros) to the store-driven cases in video mode and expect " Invalid final video size ". Audio mode needs more: the size, the video size and the length can each overflow on their own, and two huge sizes of opposite sign can overflow only in their difference. For that I'll use `nearlyLargest` and its negation. That row should name both the size and the video size, in that order, because that is the order the detail pieces are listed in. The length stays "120" in the size rows, so only the intended input is at fault.

These audio-mode checks all follow the same steps: seed the store, start, switch to audio, compare. So I'm turning the single hard-coded test into a table of rows under `SCOPED_TRACE`, not five near-identical tests. Two details matter here. The store must be reset with `store = {}` before each row, or values from the previous row would leak in. And the expected result can no longer be the literal "664". It has to be whatever video mode showed before the switch, because switching to audio keeps it.

The tests should pin down several things: every overflow names exactly the input at fault, the combined case lists both pieces, the output is left unchanged rather than cleared in audio mode, and the warning signs show. The existing scenarios must pass unchanged through `user()`. That confirms the new action surface still behaves as described: hidden and disabled controls ignore input, and typing and clicks move the focus first. I still need to look at whether `start()` can safely run more than once within one test, as the table loop now does.